Cashiers can put text into entry fields without typing it: pasting with the keyboard or the middle mouse button, undo or redo, dragging text in, committing through an input method, or using the context menu. Blocking this today is patchy. Only some fields are covered, each in its own way, and a few screens switch off the context menu by hand. Every field that takes typed input should refuse text the cashier did not type, in the same way and under one rule. Typing, the combo box arrow and the other mouse behaviour must keep working as they do now.

At the moment EntryBridge protects its controls in three separate places. When `attach` runs on a control that `typed_edit` accepts (an editable combo's line edit, or a QLineEdit that is not read-only), it turns off the context menu, drops and input methods on both the control and its edit, and dragging on the edit. `eventFilter` swallows an InputMethod event that has a non-empty commit string, and a middle-button press or release on such a control. `key` rejects whatever `edits_untyped` matches: the Paste, Undo and Redo sequences, Key_Paste, and Shift+Insert. Other screens add their own fixes on top, such as the context menu policy set on `tx_dtbs`. That gives several partial rules, and probably none of them fully matches what the key filter already rejects.

The comment in `attach` notes that this bridge is installed after the key filter and so sees every key first. The decision about which events bring in untyped text belongs there, as one shared rule, and the bridge should reuse it instead of keeping its own copy. I will call `brings_untyped_text(watched, event)` at the top of `eventFilter`, right after the control lookup, and return true when it matches. I still need to check that helper to confirm it covers every case the bridge handles today: the paste and undo/redo keys, middle-click paste, drops, input method commits, and context-menu actions. If it does, then `edits_untyped`, `typed_edit`, the widget attribute changes in `attach`, the InputMethod case and the middle-button test can all go, along with the QInputMethodEvent and QMouseEvent includes.

The call has to come before the switch, not sit inside it. The filter is also installed on a combo's line edit and its view, which the key filter probably does not watch directly, so the same rule has to apply there too. Checking first also means a rejected event never reaches `focus_in`, `ev.drop_down`, `ev.mouse_down` or `key`. As before, a middle press on the combo's edit will not trigger `mouse_down` before being dropped. That is also why `key` can lose its own check: every KeyPress reaches it through `eventFilter`, after the new test has run.

I considered keeping the per-widget attributes as a second layer of protection. I decided against it. They hide the context menu and input method completely instead of just refusing text, and they drift away from the shared rule. With the middle-button test gone, the mouse case no longer needs its braces or the QMouseEvent cast.

There are two edge cases. The first is read-only line edits, which `typed_edit` used to exclude. The new check sees them too, so the helper should only match events that would actually change text, or at least nothing the cashier legitimately needs on a read-only field. I need to confirm that copying from such a field still works. The second is combos that are not editable: they have no line edit, and the helper must leave their arrow, wheel and Page keys alone. The wheel and PageUp/PageDown handling stays in this file unchanged.

Elsewhere, `conexion` no longer needs to set the context menu policy on `tx_dtbs`, and the comment in `rep_frame::add_caja` should stop mentioning pasted text. A test should cover both an attached text box and an editable combo's line edit. On each, Ctrl+V, Shift+Insert, undo and redo, middle-click, a text drop and an input method commit should all leave the text unchanged. Ordinary typing should still arrive, a press on the combo arrow should still open the list, and a left press on the edit should still call `mouse_down`.